After writing a slot's record to the card container, the write is trusted once protection is restored and the card is flushed. A card that silently fails to keep the data goes unnoticed. The record should be read back and compared, and a mismatch reported as an error.

Right now FfaWriteSlotRecord writes the record, calls FfaSetProtection(path, true), then FfaFlushCard(path). It returns the first nonzero of the write result, the re-protect result and the flush result. Nothing ever confirms that the bytes on the card match record. The other write paths (slot image, rename, FPGA update, create, start sector) are getting a read-back through the shared write_verify helper, and the slot record should behave the same way.

I keep the existing precedence: the write error first, then protection, then the flush. Only when all three succeed do I call FfaVerifyWritten on the path. It gets the offset GetSlotPartOffset(slot, kSlotPartSlotInfo), the record and kSlotInfoSize. Verifying after the flush means the comparison reads what the card actually kept. Verifying before the flush would probably read only cached data. A failed earlier step skips the read-back, so its code is not masked. A test should corrupt the stored record and expect FFA_ERR_VERIFY. It should also check that a flush failure still returns the flush error and never verifies.